When the door runs in local mode without a start-up, as the installer's door does, F1–F10 still trigger sysop actions. They can pop the help line, draw on the status row, change the time adjustment or end the visit. With no visit in progress these keys should do nothing, and ordinary keys should still come through.

In DoorLayer::wait_key, any extended key with a code from 59 to 68 goes to sysop_key(key->code - 58), whatever state the door is in. Those handlers assume a visit exists, with a status row, time left and a caller to eject. The installer uses the door without ever calling start(). So a stray F-key there still drives visit logic: it can draw a help line, adjust state().time_adjust or set visit_over. I'll add a started_ flag to DoorLayer, false by default and set to true inside start(). wait_key will route to sysop_key only when the flag is set. When it isn't, the key keeps c = 0 and is swallowed, not handed back as input. Gating at the dispatch point covers all ten keys at once and leaves each handler alone.

The test uses set_local() with no start(). It types F1 twice, F2, 'x', F7, F10 and 'k'. It should check that read_key returns only 'x' then 'k'. It should also check that all 25 screen rows stay blank, that time_adjust is still 0, and that visit_over is false. The tests that call start() should keep passing unchanged.